Several test fixtures each make their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown, and they do it in slightly different ways. The line reader tests should use one shared scratch-directory helper so that creation and cleanup work the same way in every suite.

Right now LineReaderTest's SetUp fills a "/tmp/velkor-lines-XXXXXX" template and calls mkdtemp, asserting that the result is non-null. It stores the path in dir_. TearDown then calls std::filesystem::remove_all(dir_) without an error_code, so a cleanup failure can throw, while the log fixture swallows such errors. Other fixtures repeat the same boilerplate, including the atfile, read-input and writers fixtures. I am moving all of them onto a shared TempDir that owns the directory for the fixture's lifetime. Here that leaves no SetUp or TearDown at all.

To keep write() and the tests untouched, I keep dir_ as a const std::string& bound to tmp_.path(). Two things matter for that. First, tmp_ must be declared before dir_ so it is constructed first. Second, path() must return a reference to a stored string, not a temporary. The existing tests should still pass, and the directory should be gone once each test's fixture is destroyed.